Settings the user changes, such as thumbnail size, litter size, breed grid and rate, export choices and remembered folders, are written to the settings file only when the program exits normally. If it crashes or is killed, those choices are lost. Each change should reach the file as it happens.

Today main loads the settings file through Preferences::current().load(settingsFile), keeps the path, and calls save(settingsFile) only after QApplication::exec() returns. Everywhere else, code writes into the mutable struct that Preferences::current() returns, so nothing reaches the disk until a clean exit. An abnormal end loses everything changed in that session. Saving from each caller would scatter file handling across windows and dialogs. Instead I want Preferences to own the path from load and route every mutation through one Preferences::change taking a function over UserSettings, which then writes the file. current() probably stays for reading.

With that in place, main calls Preferences::load(SettingsFile::standardPath()) and drops the final save. All writers must move to change: AlbumWindow, frmMain, BreedWindow, both export dialogs, and the tests that reset or seed settings. Grouped changes, like the export dialog's four fields, belong in one call so the file is written once. The fuzzer should write through the same SettingsFile::write path and abort if it reports an error. Tests should check that a change is on disk before exit.